The "Filtrar" search form only finds rows when the user types a value the way the database stores it, not the way the grid shows it. A CPF or CNPJ typed with its dots, slash and dash finds nothing, because the column holds only digits. A name typed without its accents, or in another case under "Igual", misses too. "Contém" on a number, an amount or a date does not match the text on screen. Filters should match what users see in the rows, for every kind of condition, and the stored data must not change.

Today the form builds its conditions from the raw typed text. A name under "Igual" becomes a plain equality such as CLI_NOME = 'ANA', which still depends on case and accents. "Contém" upper-cases both sides with UPPER(CLI_NOME), so case stops mattering but accents still count. That is why a search for "a" leaves out "João Çéu". The document column holds bare digits while the grid shows a punctuated CPF or CNPJ, so a value copied from the screen never matches. "Contém" on numeric and date fields compares against whatever text the database gives for them, which is not the formatted text the user reads.

For names I want the database to do the matching. Comparing under the column's collation, CLI_NOME COLLATE WIN_PTBR, ignores both case and accents. It works for equal, different, range and contains alike, the sort order stays right for ranges, and the filtering stays in the statement, so the month's :DATA_INI parameters still narrow the rows. Folding in the client would mean fetching everything, so I keep it out of the SQL path. The UPPER wrapper stays for "Contém", now around the collated column, so a second OK still finds exactly one UPPER(CLI_NOME COLLATE WIN_PTBR) in the statement.

Client-side locating should agree with this, so it folds text the same way. Upper-case first, then drop the combining mark of any canonically decomposable letter, so "Ã" becomes "A". I also want Enter on a grid row to choose that row. Both belong to the same idea, that the form works the way the screen reads.

Documents and display-formatted fields need their display rules to reach the form. The query the test opens copies visibility and labels from CONTROLE's fields. It also has to copy onGetText and the currency flag, otherwise the form cannot know how a row looks. With those rules available, punctuation typed into a document value should be stripped to digits for equal, different, range and contains. A CPF range written with punctuation then compares as digit strings. Numbers, amounts and dates under "Contém" should match their shown text, so "2.500,0" finds a note of 2500 and "11/02" finds a date shown as dd/mm/yyyy. Hostile text such as "' OR 1=1 --" typed into a date must simply match nothing and raise no error.

Existing expectations move with this. The equal-values test should now look for the collated equality. The contains-"a" test should include "João Çéu".

A data-driven test should pin each case. It first makes BRUNO a company with CNPJ digits and a larger note, and all other rows keep their CPF. It should cover: a CPF punctuated and as digits; a CNPJ equal, different, and part-contains; a CPF range; a name equal and contains without accents or in lower case; accents typed where the name has none; a different condition with two values; a name range; contains on a number, an amount and a date; and the hostile date text. Each row checks that no message appeared and that nothing reached the error handler. It checks that the form closed, that the listed names are the expected ones, and that CONTROLE still has all its notes.